The notice about damaged day files or entries left out of a scan stays on screen after it stops being true. If I open another folder whose files are all fine, the old folder's warning is still shown. A reload that no longer finds the problem keeps it too. The notice should only describe the folder and load that are shown now.

Today `RunMessageFilter` computes `LeftOutNotice(scan)` and calls `ShowNotice` when the notice is non-empty, but nothing ever takes a notice down. A newer notice replaces an older one, so a stale one lingers whenever a later scan has nothing to say. `OpenFolder` also does not touch it when switching folders. The view needs a way to remove the notice, so I am adding `ClearNotice` to the view interface, to `MainWindow` (backed by the notice widget's `Clear`), and to the test fakes.

In `OpenFolder`, I clear the notice right away, since it belonged to the previous folder. In `RunMessageFilter`, the early notice stays where it is for the paths that return before loading. Once the load actually goes ahead, just before `StopAndReset`, I clear and then re-show `leftOut` if it is non-empty, so a refused input keeps things as they were. I hoist the string out of the if-initializer so it can be used twice.

The test should check two things. A reload of the faulty folder still shows a notice mentioning "day file". Opening a whole folder afterwards leaves the current notice empty. To support this, the controller test's fake view tracks the currently shown notice.